Parts of the test agent's sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they fit on one line, and trailing comments are misaligned. I want these files brought into the formatter's exact output, so a formatting check comes back clean and later changes show real edits rather than whitespace noise.

The script reader has drifted from the style. The condition in readExpectWords that checks the word count and parses the row and column is too long for one line. The readScript definition and the shutdownSeen check are wrapped even though each fits on one line. Neighbouring files have the same drift: comment columns in Expect and Step that no longer line up, the WITH_VALUE option table, case labels for SLEEP and EXPECT spread over several lines, and the long violation messages in shutdown() and run(). I will run the formatter over all the affected files rather than fix lines by hand. Hand fixes tend to leave a few spots that still disagree with the tool, and the check would keep flagging them.

Only whitespace and line breaks change. No token, message text or condition changes, so parsing, error strings such as "only expect steps may follow shutdown", and the runner's behaviour stay as they are. The readScript declaration in the header has to be reflowed the same way as the definition so the two still read alike. There is no new behaviour to test: the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.